The Qt dialogs and windows in the client expose their child widgets as public data members with numbered or cryptic names such as LblName, ProgressBar1, BtnOpen, Label4, Panel1 and BitBtn1. Any code can reach in and change these widgets, and the names say little about what each widget is. I want these widget pointers to be private to their classes and named for what they show, in the download dialog, the zone login dialog and the splash window. Behaviour, layout and the widgets' Qt object names must stay exactly as they are, so that existing lookups by object name keep working.

Today the DownloadDialog class declares six widget pointers in its public section: LblName, LblTime, ProgressBar1, BtnOpen, BtnSave and BtnCancel. The constructor creates each widget, gives it a Qt object name ("nameLabel", "timeLabel", "progressBar", "openButton", "saveButton", "cancelButton") and a fixed geometry, and wires the three buttons to lambdas that go through Act into the state object. Act disables BtnOpen and BtnSave while an action runs, Sync copies the state's label texts and enabled flags onto the widgets, and a queued lambda captured with self updates ProgressBar1's maximum and value. The zone login dialog and the splash window follow the same pattern with names like Edit2, Label4, Panel1, BitBtn1 and Image1.

The problem is twofold. The names do not describe the widgets; ProgressBar1 and Label4 tell a reader nothing, and the object names already carry the meaningful names, so the code and the object tree disagree. And because the pointers are public, nothing stops outside code from poking at the widgets directly instead of going through the dialog's state, which undermines the split between the state object and the Qt view.

My plan is to move the pointers into the private section and rename each to match its object name in the usual member style: nameLabel_, timeLabel_, progressBar_, openButton_, saveButton_, cancelButton_. Matching the object names keeps one vocabulary for a widget whether it is found through the member or through findChild. I considered only renaming while leaving them public, but that keeps the coupling that is half the point. I also considered dropping members that are touched only once, such as cancelButton_, which is used just to connect its click signal, and making it a local; I keep it as a member so every dialog's layout reads the same way and the widget stays easy to reach later.

The state side does not change. The state object still exposes LblName, LblTime, BtnOpenEnabled, BtnSaveEnabled and the BtnOpenClick, BtnSaveClick and BtnCancelClick handlers, and the login dialog keeps its BitBtn1Click slot; renaming those is a separate step with wider reach, so Sync just reads the old state fields into the newly named widgets. The queued progress lambda runs inside a member function's context, so touching a private member through self is still allowed. The object-name strings stay byte for byte the same, and so do geometry, text visibility and the initial value of the bar.

What else needs attention: since the pointers become private, any code elsewhere that reads them, most likely tests or a caller poking at a button, will stop compiling. I need to search the project for the old names on these classes and switch such uses to findChild with the object name. The login dialog's header and constructor and the splash window's header and constructor get the same treatment, keeping "userNameEdit", "codeShown", "divider", "okButton", "picture", "slogan" and the rest as object names.

A test should pin down that every widget is still reachable by its object name through findChild on each dialog and window, that Sync's effects show up on the labels and buttons found that way, that the progress bar found as "progressBar" receives the maximum and position updates, and that clicking the buttons found by name still reaches the state's handlers. A compile-level check that the pointers are no longer public is implied by the header.